Only the Simulation class checks that supplied starting positions and velocities have one row per particle, and only it reads the particle count before the Cell is built. Other ways of starting a run should apply the same checks and report a mismatch with the same error, so that bad start data fails the same way wherever it is supplied.

Right now the constructor calls a private static read_particle_count. When the parameter set has nrsteps, it goes through read_run_settings; otherwise it reads stepsize and returns nr_particles. The constructor then compares options.positions and options.velocities against that count. An empty vector means the rows were not supplied and is accepted. On a mismatch it throws std::invalid_argument with text from the private mismatch helper: "<what> has <rows> rows, but nr_particles = <count>". Because all of this is private to the class, any other entry point has to copy it or skip it, and copies tend to drift in wording and in the empty-means-absent rule.

I am moving read_particle_count and the row check out of the class into shared free helpers. The constructor then makes one call to check_start_rows(options, nr_particles) and keeps the rest of its setup unchanged. The helper must keep the empty-is-fine rule and the exact message text. Positions are checked before velocities, so when both are wrong the error still names positions. I also need to look at whether <sstream> is still needed in this file once mismatch is gone, and wire the same helper into the other path that takes start rows. Tests should pin the exact message for each field, confirm that empty vectors and matching sizes construct fine, and confirm that both entry points throw identically on a mismatch.